The "Öffnen" dialog does not reliably start in the folder where the user last opened or saved a file, so each time they must browse back to it. The save dialog already offers the last file, so open should match it. Open should start in the folder of the file opened or saved last, including folders with umlauts in their names. If that folder has been removed since, or nothing has been opened or saved yet, it should start wherever the file dialog starts by itself.

The save dialog already offers the file opened or saved last. "Öffnen" probably does not use that memory as its starting folder yet, and that still needs a check in the FileDialogs code. The fix is to pass the last file's folder as the open dialog's start directory, but only while the folder exists. A folder that is gone should not be passed at all, so the dialog behaves as it would with nothing remembered, rather than falling back to some parent folder of my choosing. Both opening and saving should update this memory. A dialog answer that names no file should leave it untouched.

The test needs the real modal QFileDialog, not a queued answer, because the thing to check is where it starts. I queue a single-shot timer that finds the active modal widget, reads its directory, and rejects it. Then I click lblFileOpen. When no dialog appears, the result is a clear marker string instead of a crash. The data rows cover four cases: nothing done before, after opening, after saving, and after saving and then removing the folder. The folder lives in a QTemporaryDir and is named "Ordner mit Ü", to catch path encoding slips.

For the "nothing yet" row, the queued answer still has to be used up so it cannot leak into the real dialog. So that row calls GetOpenFileName directly with no directory, and the prepared file is never named to the form. The expected start is the folder's absolute path only when something came before and the folder is still there. In every other case it is QDir::currentPath(), which is where the dialog starts by itself in this setup.